Recorded play-throughs of the games' dialogs are incomplete. The input observer hears of a click or a list selection, but it has no notion of when the handler has finished. Return pressed in a text box is not recorded at all. Scripts that replay dialogs therefore miss keys, and they cannot tell one input's effects from the next. Every dialog input, whether from a person or a script, should reach the observer before its handler runs, and its end should be reported once the handler returns.

Today each control's signal calls observe(verb, control, text), and the forms wire their own handlers with separate QObject::connect calls. FrmRunFromCD does this for its OK and Cancel buttons. The only guarantee that the observer hears first is connection order, noted in a comment in addList. Nothing marks the end of a handler, because the window never runs the handler itself. A QLineEdit's returnPressed is not connected, so Return in a text box goes unseen.

I'll replace observe with input(verb, control, text, event). It tells the observer, looks up a handler by handlerKey(control, event) in a map, runs it, and then tells the observer the input has ended. Forms register through onClick, onItemClick, onItemDoubleClick and onReturn instead of connecting signals themselves, so the order is fixed by the window and not by connection order. Typing and combo activation pass an empty event; they probably just report and end. Return goes through as a "key" verb with "Enter", and the recorder writes it as a key line. Every form that connects its own handlers needs converting, which still needs a look across the project. Tests should check that the observer hears the input before the handler's effects and the end after them, that Return in a focused text box records and replays, and that a control with no handler still reports.